When a PDF statement's rows print no running balance that chains, the parser guesses each row's sign from the table's habit, and nothing checks the result. Statements often print their own totals: opening and closing balance, total credits, total debits. Those figures should be used to confirm the rows read and, where the layout leaves signs open, to pick the right reading. Several layouts also come out with wrong signs today. Card statements that already print minus signs get flipped. Debit/credit flag columns merged with a headless neighbour ("nan Db") are missed. Two unlabelled money columns where the unused side prints 0.00 lose the right-hand amount.

Today `EmitTransactions` scans the amount column only for whether any positive or any negative value occurs, storing two booleans on the table. On a card statement (`StatementType == 2`) it sets `table.reversed` unconditionally. A type cell counts only if it matches `DebitTypeWords` or `CreditTypeWords` whole. At the end, `SettleSignsByBalance(balances)` runs and its result is thrown away. When the balances don't chain, nothing else checks the rows, so a wrong guess about an unsigned column passes silently. Nothing records how well the statement's own figures agree with what was read.

I want counts, not booleans, from the amount scan: how many amount cells there are, how many are positive, how many negative, and how many are negative through a printed minus rather than a trailing Dr/Cr. For that I split the mark reading out of `BankMarkSign` into a plain `MarkSign`, and keep `BankMarkSign` as the bank-only wrapper. With the minus count, a card statement is reversed only when `minus * 2 <= amounts`. If most amounts already carry a minus, the card speaks from the holder's side and its signs stand. The same count tells me whether the column itself gives each row's sign.

Type cells go through a helper. The helper first tries the existing word lists. Failing that, it takes the last blank-separated word and matches it against a short flag list (DR/DB/D/DEBIT, CR/C/CREDIT). This covers a flag column that absorbed a headless column's text. For the paired-columns layout I only consider it under narrow conditions. There must be an amount column, no debit or credit column, and no group 2 in use. The column right of the amount must be unused by any other mapping. Its heading must read as an amount, and a balance must lie right of it. A row's amount is taken from the pair only when exactly one side is non-zero in cents. Both zero or both non-zero leaves the row as read. Out is negative and in is positive, but the balances or totals have the final say. So paired rows are not treated as sign-printed and go into the open-sign list.

The open-sign list collects rows whose sign came only from the table's habit. These are rows that have an amount cell and no type, and that are paired, on a card, or neither marked nor in a signed column. Each balance row also records whether its sign was printed. I expect the balance settling to use that to weigh its verdicts, so `TBalanceRow` needs the extra field and `SettleSignsByBalance` must now return a verdict. That verdict covers whether the balances chained, newest first, money owed, how many signs changed, and which rows were confirmed.

A new `CheckArithmetic` fills `StatementCheck` from that verdict. It lists unconfirmed rows, capped at `MaxUnconfirmedListed` (40), and only when the balances chained. When they did not, it asks the printed totals to choose between the rows as read and the rows with the open signs turned. The sense is money owed for a card and money in otherwise. Finally it compares the totals with the rows' amounts. The sense is unknown unless the chain settled it. `PrintedTotals` has to be filled while pages are read, probably through `FindPrintedTotals`, and that hook-up still needs a look.

Tests should pin down each piece separately. A card statement with a minus on most amounts keeps its signs. A type cell of "nan Db" yields type 1. A paired row with 0.00 on one side takes the other amount with the right sign, and one with both sides filled is left alone. An unchained unsigned statement whose printed credit and debit totals only fit with signs turned gets turned. The unconfirmed listing stops at 40.